The piece-feeding logic in the shared-strings item batcher is harder to follow than it needs to be. One method checks twice whether the table's start tag has been read, and it is not obvious that items arriving in the same piece as the start tag are batched at once. The comment on why trailing white space is trimmed before the end tag is also unclear. The code should read more plainly, and its behaviour must not change.

Each new piece that is not turned away first goes onto `buffer_`. While `itemEnd_` is empty, `ReadTableStart` runs. It returns true even when the tag has not arrived whole, and sets `itemEnd_` once it has. The feed method then tests `itemEnd_.empty()` a second time to decide whether to call `TakeItems`. So the rule that items after the start tag are taken in the same call is implied by two separate conditions rather than stated anywhere. I want `ReadTableStart` to call `TakeItems` itself once it has erased the tag from the buffer, and the feed method to become a single branch: read the start while `itemEnd_` is empty, otherwise take items. I check that every path gives the same result as before. If the tag is incomplete, the method returns true and takes nothing. If the prefix is rejected, it returns false. If the tag is complete, `TakeItems` runs on the rest. I also note that on success `ReadTableStart` must now return the result of `TakeItems` and no longer a plain true.

`kSpace` is probably only used in `End`, so I inline the string there and drop the constant, though I should confirm nothing else in the file uses it. I also reword the comment in `End`: the point is that a "<" at the very end of what the parser is given would pass for the end of a text. Tests should pin down three cases: a first piece holding the whole start tag plus complete items, which should yield those items right away; a start tag split across pieces; and an end tag followed by white space.